Closing the serial connection, whether by pressing Disconnect or by closing the window, loses whatever is still queued for the port. That includes the final unregister frame. The modem never learns that we left. Queued bytes should reach the line before the port closes. The wait must be short and bounded, and if bytes are dropped we should be told how many.

Right now `close()` clears `_losing_port` and calls `_port->close()`. QSerialPort only queues what `write()` is given, and its close discards that queue. So the last frame of a disconnect, the unregister, often never leaves. The destructor doesn't call `close()` at all. The fix is for `close()` to drain first: loop on `waitForBytesWritten` against one deadline, then poll the driver's output queue with TIOCOUTQ. I won't just trust the UART's own close, because with flow stopped it can block for up to 30 s. Both waits share one `close_wait_ms` bound. Anything left in the driver is flushed with tcflush, and everything dropped is reported in one warning with the byte count.

Some edge cases. If the port is already being lost, there's nothing to hand over, so the drain is skipped, and `_losing_port` is cleared only after the wait. The `_closing` flag stops `_read_data` from passing on bytes that arrive mid-drain, and it makes `_port_error` ignore the TimeoutError the wait produces. The destructor should call `close()` too. Tests need a small frame that arrives intact with no warning, and a 1 MiB write to a pty nobody reads, which must warn with the exact dropped count. There is also a check that the unregister reaches the line both on Disconnect and on window close.